Cartridge mounts misbehave once the mount table gets tight. An ordinary process's cartridges can spill into the entries kept for system processes. When a cartridge mount is refused, a path under it quietly resolves into the surrounding RAM folder, and making a new .hvx folder reports success although no cartridge exists. A prune, or a drop to make room, can remove a cartridge that an inner mount or an open file still reaches, so writes through them never reach its file. A new mount also charges a cycle per file byte, far above the real read cost. These should be fixed and covered by tests.

Today the mount test for a full table expects a path under a cartridge that cannot mount, such as /ram/c.hvx/main.lua, to resolve to that same RAM path. The lookup falls through to the RAM folder around the cartridge, and something that is really a file gets treated as a folder that holds nothing. The reserve test says outright that "a system process and a cartridge go on into" the last PMOUNT_SYSTEM_RESERVE entries, so an ordinary process can fill the reserve just by touching cartridges. In pmkdir, when mount_hvx_path returns null, the function skips marking the mount dirty and still returns 0, so the caller thinks a cartridge was made.

I want a refused cartridge path to resolve to nothing: empty origin, kind 0. The cartridge's own file must still read as a file at its path. pmkdir should return 1 when no mount came back and set dirty and flush_due only on a real mount. An ordinary process's cartridges, whether opened, made by mkdir or reached through a path, should stop at PMOUNT_LIMIT minus PMOUNT_SYSTEM_RESERVE, the same as its other mounts. At that limit it can still drop a clean cartridge of its own to make room. When the only candidate is dirty and its write-back is held, for example by app.atomic_pid, everything is refused: resolve, pmkdir, mount_hvx_path, and mount_host_path, which returns 1. A system process still goes on into the reserve. I could have kept letting cartridges into the reserve and only capped their number, but then an ordinary process could still starve the system, so one rule for all of them is simpler.

The drop problem matters more, because it loses data. A mount of a folder inside a cartridge, such as /pm pointing at /pc.hvx/sub, or a RAM record open under the cartridge, keeps writing into the cartridge's RAM tree. If the cartridge is dropped as clean in the meantime, those writes never reach its file. So I need to count open RAM records under each cartridge folder. That needs a hook, note_ram_record_open, called from pfopen, pfopen_ram_file and pfclose. It must be guarded on f->mode so that reopening a record that is already open is not counted twice. The drop logic, both the prune and the least-recently-used choice for room, then has to skip a cartridge that an inner mount or a counted open file still reaches. The choice should pass over it even when it is the least recently used and take the next clean cartridge. Once the inner mount is deleted or the file is closed, the cartridge goes like any clean one, and its file holds the write.

For the charge, one cycle per byte is far too high. A measurement, probably via a new bm_cart_mount_rom benchmark, puts the read at roughly 90 to 700 bytes a cycle. So I will add CART_MOUNT_READ_BYTES_PER_CYCLE at 64, below the slower rate. What the file unpacks to should be charged besides, so a small file that unpacks large still pays; I still need to check how the unpack part is charged today. The existing RamFiles expectation has to switch to cart.size() divided by the new rate.

The tests should pin down several things. For the full table: the empty resolve, the file still reading, and pmkdir failing with no mount made. For the reserve test: the cartridge at the last ordinary entry, the clean one being evicted for another, refusal once write-back is held, and the system process getting through. The reach test should run four cases, inner mount or open file, each under a prune and a drop for room, and check that the unrelated clean cartridge goes instead and that the written data survives.

The charge test should cover an empty entry, noise, 4 MB of zeros and a host file. It should check the exact sum of the folder operations, file divided by the read rate, the larger of unpacked divided by CART_UNPACK_BYTES_PER_CYCLE and 1, and file/8 on the host. It should also check that mounting again while the mount stands charges nothing.